The tuning verdict reports which rule key decided the recommendation, but the report cannot get that key or the user's and the best cell's figures on it from the verdict it is given. It has to find them again itself. The verdict should carry the deciding key and both figures from the same ranking walk, so the report's wording cannot drift from the ranking.

Today the tune result already records decidedBy, and the recommended cell's values (critical 30, moderate 45 in the quick case) come from the rule table's walk. The why text still quotes "yours waits 4.0 s … 0.5 s", so those figures are worked out in the why path rather than handed along with the verdict. Whatever builds the report from sim::decide probably has to repeat that lookup. If the table is reordered, the key and figures in the decision could then disagree with the ranking.

I want sim::decide to copy the deciding key from the result and fill in the user's value and the best cell's value on that key, taken from the same walk. I will not recompute them in the report. The new test calls decide on the quick case with empty inputs and false. It pins that the answer is Change, that decidedBy is Wait, and that yoursOnKey is 4000 and bestOnKey is 500. These are in milliseconds, matching the 4.0 s and 0.5 s in the why text. The report code that words the decision will probably need to switch to these fields, and that still needs a look.